The version-resource tests keep their own builder for synthetic PE images: a type/name/language resource tree with options for width, missing resources and a missing RT_VERSION entry. That is a second, hand-maintained description of the PE layout, next to the PE sample files kept for fuzzing the same reader. The PE cases should run against those sample files and against corrupt copies of them, so that only one set of PE inputs has to be kept right. Checks that other tests already cover should go, and coverage of every PE failure message and of truncation must stay.

The test file currently calls MakePe for every PE case. SyntheticVersionFiles builds a PE32 and a PE32+ image holding PolishBlock and then EnglishBlock. PeVersionFile.FilesWithoutAReadableResourceSayWhy builds images without a resource directory, without RT_VERSION, or with no languages, and overwrites fields at pe.PeHeader and pe.FirstBlock. The truncation test uses pe.FirstBlock to know where the first block ends. Each of these cases depends on MakePe and its TPeOptions/TPeFile types in the support files, along with about fifty lines of layout arithmetic. The fuzz corpus under pe_version describes the same kinds of file, so I plan to read pe32, pe32_plus and pe32_without_version from ZARIX_FUZZ_CORPUS and drop the builder.

Since pe32 is a fixed file, I can't ask it for offsets the way I asked TPeFile. I'll name the few fields the broken copies change. The PE header is at 0x80. The resource entry of the data directories is at 0x108, which is the optional header at 0x80+24 plus the third 8-byte directory of a PE32. The language count in the RT_VERSION name's directory is at 0x456. For the first block's offset I'll search the file for PolishBlock's bytes instead of hard-coding a number. If the corpus file is ever regenerated, that search still holds. One edge case: if the block isn't in the file, the search returns the file's size. The damaged-block and truncation cases would then test the wrong thing, so PolishBlock has to match the corpus block byte for byte. That probably explains why PolishBlock now needs its explicit 0x0415/0x04E2 translation and the "Zarix" and "Moduł próbny" strings. I still need to confirm that against the corpus file.

The three "no version block" variants used to be separate builder options. Now they come from the corpus or from a copy. For "no resource directory" I'll zero only the RVA of the resource entry and keep its size. The reader should take an address of zero alone to mean no directory. The old builder zeroed both fields, so this case is a little stricter. For "no RT_VERSION resource" I use pe32_without_version, which has an icon resource only. For "empty RT_VERSION directory" I zero the 2-byte language count. The header cases stay as they were: e_lfanew at 0x3C set to 0x7FFFFFF0, a wrong signature at the header, an optional magic of 0x107, and zero sections. Their expected messages don't change, including "offset 0x80", which matches where pe32 keeps its header.

ELF and PE files now share one failure list, so I'll fold the PE list into the existing one. I'll rename that test to VersionFiles.FilesWithoutABlockGiveZeroAndSayWhy and give it a comment saying it covers both formats. The synthetic test keeps building ELF objects of both widths. For PE it just reads pe32 and pe32_plus, so that loop gets simpler. The truncation test becomes ATruncatedFileGivesZeroUntilTheWholeFirstBlockIsThere. The old name wasn't exact, because pe32 holds two blocks and the size must appear as soon as the first one is complete.

In the ELF fixture test, the VerQueryString check and the GetVersionInfo comma/EConvertError branch duplicate what GetVersionInfoString already asserts there. GetVersionInfo only parses the string this reader hands back. I'll drop them, remove the now-unused cstring and exceptions includes, and note in the comment that GetVersionInfo just parses that string. Its parsing is probably covered by the version-parser tests, and I should check that before removing these.

The support header and source have to lose TPeOptions, TPeFile and MakePe, and their comments should say they make synthetic ELF files only. The tests should pin down the following. The first block is read from PE32 and the second file's only block from PE32+. Every failure names its reason and offset. GetFileVersionInfoSizeW returns zero for every truncated length below the first block's end, and PolishBlock's size from that length on.